The test record handler answers every kind of call (new file, record, end of file) with one shared result. That makes it impossible to test a chain that fails at only one stage, for example a record failing while opening and closing the file succeed. The driver tests need to fail at each stage separately. They also need a way to act while a record is being delivered, so they can check each failure's exit bit, its messages and how far the chain got.

Today CaptureHandler keeps a single `result` flag, and all three ops return it: the record callback, the new-file callback and the end-file callback. A test that sets it to false makes the new-file call fail as well, so it cannot check what happens when only the record or end-file stage fails. I am splitting the flag into newFileResult, recordResult and endFileResult, each defaulting to true, so a test can turn off just one stage. I am also adding an optional std::function, onRecord, that runs before each record is kept. With it, a driver test can cause a failure partway through, such as writing a library log line mid-conversion, without having to subclass the handler. A second handler type would also work, but it would duplicate the ops table.

Existing users of `result` have to move to the new names. The TP and mux tests only set it for record delivery, so they become `recordResult`. I should search for any other uses. When onRecord is empty it is skipped, so the behaviour of existing tests does not change. The new driver table should check that each failure stage gives its own exit bit and its own log lines, and that the expected number of end-file calls happens.